Serializing a large parse result into JavaScript objects is slow. Each syntax node builds its object by setting properties one at a time, and Value adds "key" on top of that. The aim is faster serialization. Property names, their order, and when optional ones appear must not change.

Value::serialize currently calls Node::serialize, which makes an empty object and sets "range", "type" and, when the source is not anonymous, "filePath". Value then sets "key" if the key token's kind is not None. Every subclass builds on this by calling Value::serialize and setting its own properties. So each node pays for a chain of separate named Set calls. Overriding serialize in one class alone would not help, because the whole chain has to agree on a layout declared once and filled in order. For that reason I am giving Value a static valueShape that extends Node's baseShape with an optional "key". I am also adding a valueFields that calls baseFields and then sets key.text only when the key kind is not None.

Name, Integer, Real, Text, Register and Indirection then extend valueShape and call valueFields instead of Value::serialize. A subclass that skips this step would lose "key". Value::serialize keeps the same output and now builds it through Fields. A test should check that a keyed value has "key" and an unkeyed one does not. It should also check that property order stays range, type, filePath, key, and then the subclass fields.